The web-frames benchmark reports a ratio of baseline encode time to host CPU time per delivered picture, but the comparison is not fair. Host thread times come from per-thread stat figures sampled at clock ticks, while the baseline reads the thread CPU clock. The baseline also runs alone on an idle machine, while the host runs next to the stream server, the decoder and everything else. I want a ratio that compares like with like, measured on the same clock and under the same load. I also want the host's time split between its picture thread and its network thread, so a shortfall against the 0.85 target can be traced to one of them.

Today ThreadCpuSeconds walks /proc/self/task and reads each thread's stat file through bench_support::ReadStatCpu, summing seconds by thread name. Those figures are sampled at clock ticks. The baseline case times itself with ThreadCpuNow, which reads CLOCK_THREAD_CPUTIME_ID, the scheduler's nanosecond count. So "ratio" divides a nanosecond measurement by a tick-quantised one. At per-picture costs of microseconds over a run of a few seconds, the rounding alone can move the ratio noticeably. The first fix is to read the same clock for the host threads. The thread's schedstat file gives its runtime in nanoseconds as the first field, and that is what the thread CPU clock reports. I'll add a small ReadSchedstatRuntime helper beside ReadStatCpu in bench_support. I still need ReadStatCpu, because it provides the thread name. Where schedstat is missing, as on kernels without schedstats, I fall back to the tick figure rather than dropping the thread.

The second problem is load. The baseline runs after BM_WebFrames has finished, on a quiet machine with warm caches and only the encoder running. The host, meanwhile, competes with the stream server, the control's decoder and its UI thread. A ratio taken under those two conditions blames the host for contention it cannot avoid. One option would be to add artificial load to the baseline, but that guesses at the load. The honest option is to do the direct work inside the frames loop itself: for every picture the page receives, decode its JPEG back to a BGRX surface and run the libyuv-plus-libjpeg-turbo encode on it. Only the encode is timed, with ThreadCpuNow around the call. That produces "direct_alongside_us" and "ratio_alongside" next to the existing "ratio", which I keep for continuity.

To avoid two copies of the encode, I'll move the conversion and compression into a small class. It owns the tjhandle and the Y, U and V planes and resizes the planes per call, since picture sizes can change. The class is non-copyable because it owns the handle. It returns the JPEG size so DoNotOptimize has something to hold. The baseline then becomes a loop over that class. The decode of a picture message, which currently sits inline at the end of BM_WebFrames to fill g_surface, becomes a function that both places use. It returns false when the message is not longer than quvi_web::kPictureHeaderSize, or when the header or the decompression fails. The inline code skipped 32 bytes and checked nothing; I keep the 32-byte offset unchanged.

Edge cases follow from this. If no picture decodes, direct_pictures stays zero, so both new counters are skipped rather than divided by zero. The decode itself is not charged to the direct time, because the host does not pay for it either. Decoding does add work to the benchmark's reading thread, but that thread is none of the host threads being summed, so host_us is unaffected in principle. In practice it still competes for the machine, which is the point.

I'll also split host_cpu into pictures_cpu and network_cpu and report them as "pics_us" and "net_us" per picture, with host_us still their sum. The header comment needs updating to describe the new counters and the nanosecond clock.

For tests, the schedstat helper should parse a file holding a nanosecond count into seconds and return false for a missing path. The benchmark check is that ratio_alongside appears whenever pictures arrive, and that host_us equals pics_us plus net_us.